An alert mail whose SMTP host is a name that DNS never answers does not fail within the configured step limit. The lookup runs on the resolver's own timers, several seconds per try and address family, so a mail that should give up in about a second hangs far longer. The same applies to the test mail sent from the admin page. The name lookup and the connection together should fail within one step limit. The log should show the usual "Failed to send mail. (" line naming the host, and the abandoned lookup should not show up as a leak. Host names, IPv4 literals and IPv6 literals should still reach the server on the configured port.

Today `connectToServer` builds a `Poco::Net::SocketAddress` from the host string and port, then calls `connect` with `stepLimit()`. Only the connect and the later reads and writes get that bound. The name is resolved inside the `SocketAddress` constructor, before the bounded part begins, and the resolver there waits on its own timers per server, try and address family. So a DNS server that never replies holds the alert mail for however long the resolver settings say, and the step limit does nothing about it.

My plan is to resolve the name myself within the step limit and connect only to the numeric address that comes back. I work out a deadline at the start and give the connect whatever time remains, at least one millisecond, so that the lookup and the connect together fit in one step. Tuning the resolver options would not do. They belong to the system, they are per try rather than a total, and the admin-page case deliberately uses settings that would wait much longer. A timeout from the lookup becomes `Poco::TimeoutException` and any other lookup failure becomes `Poco::Net::HostNotFoundException`. That way the existing catch path probably writes the same "Failed to send mail. (" line, and the exception text carries the host name.

A bounded lookup means the slow query is left running inside the resolver after we give up. That is the edge case I care about most: the lookup is abandoned rather than cancelled, and the leak checker must still find nothing lost. Numeric hosts have to pass through unchanged, including IPv6 literals such as `::1`. When a name has both kinds of address, I pick one, IPv4 first. The port setting must still be used with the resolved address.

In this test file I add two tests. The first points SMTP_HOST at a name under an `UnansweredNameServer`, sets the step limit to 1000 ms and sends. It requires FAILED, under 3.0 s, at least one query reaching the fake DNS server, and `noLeaksNow()`. It then checks that the parent's log has the failure line and the host name. This runs in a child via `storagetest::spawn`, probably because the fake name server changes resolver configuration for the whole process and a leftover lookup should not outlive the test.

The second test sends to an IPv4 and an IPv6 `SmtpServer` by literal and expects one message each. It then sends to `mail.loomway.test` through a hosts-file entry in a spawned child, with DNS left unanswered, and expects the IPv4 server to end up with two messages. The admin page gets a matching test that uses long resolver settings and checks the notice and the sanitizer output. A lower-level set of tests covers the lookup itself: literals, IPv4 preference, the timeout naming the host, and the abandoned slot.